When two windows, or two computers, have the same staff member, post or rotation order open, the later save silently overwrites whatever the earlier one stored. A change made elsewhere is undone without anyone noticing. Worse, a post's rotation order that was emptied because a person left that post can be filled again from a window that still shows them. The later save should instead be refused and write nothing, so the earlier change stands. The user should see a message saying the record was changed elsewhere, and the staff editor should then show the person as they are now stored.

Today `modifyStaff(s, oldPostIds)` writes the whole person from the window's record. When the post list changed, it also empties the rotation orders of the old and new posts, all in one transaction. `updatePost(p)` writes the post and its history row, and `saveRotation(postId, names, ids)` writes the order. None of them looks at what is stored now. Whatever the window read minutes ago becomes the truth, which makes it last writer wins at whole-row level.

The fix I want is for each write to accept what the caller originally read. Inside the same transaction, the write compares that against the stored row and refuses when they differ. I add it as an optional argument: `std::optional<StaffRecord>` for `modifyStaff`, `std::optional<PostRecord>` for `updatePost`, and `std::optional<QString>` of the loaded IDs for `saveRotation`. Callers that do not pass it keep their current behaviour. The refusal goes through a small `Database::refuse(why)` that sets lastError and returns false, so the transaction's work rolls back cleanly. A static `MasterDataStore::kChangedElsewhere` gives one known text that callers and tests can compare against.

I considered a version or timestamp column, which is the usual approach. But that needs a schema change and touching every write path. Comparing the stored row with the loaded one needs nothing new in the database, and it catches exactly the case that matters. I also considered merging field by field, writing only what this window changed. That breaks for the rotation order: B moving the person off post 1 empties that order. A merge would let A's stale order, which still names the person, refill it. So for the order, the check is whether the stored IDs still equal the IDs the window read. An emptied order differs from the read one, and the save is refused.

Edge cases to handle. The comparison has to happen inside the transaction, or a third writer could slip in between the check and the write. The coefficient is a double, so comparing what was read with what is stored should be exact, since both come from the same column. After a refusal, nothing from that call may remain, including the history row in `updatePost` and any emptied orders in `modifyStaff`.

The staff window has to keep the person as it read them. It gets a new `m_loadedRecord` next to `m_loadedSnapshot` and passes it to `modifyStaff`. On refusal, it shows "科室人员相关信息修改失败!\n" followed by the store's reason, then refills the editor from the stored person. The user then sees the other change instead of their own stale values. The post and rotation editors probably need the same treatment, which I still need to look at.

The test opens two connections, "first" and "second", on one database, with a store on each. A reads the person, post and order. B changes the coefficient and moves the person off post 1, which empties its order, and B changes the post fee. Each of A's three writes must fail with `kChangedElsewhere` as the connection's lastError. B's values must remain: coefficient 2.5, empty title, fee 99, empty notes, and the order unset. Once A re-reads, its change must go through. Finally, through `StaffWindow`: B sets the duty to 组长 and the window types a coefficient of 3 and clicks modify. The test checks the message, that the editor shows 组长 and 2.5, and that the stored coefficient is still 2.5.